When a file or folder name contains bytes the system cannot decode, the editor's message boxes show it badly. Confirmations, choices and plain notices that quote such a name print replacement characters or garbled text, so users cannot tell which file the message means. Every message box should show these undecodable bytes in a readable escaped form, \xNN, the same way the file lists now show them. This holds for simple notices, OK/Cancel questions and multiple-choice questions. The test hooks that intercept these messages should receive exactly the text a user would see.

Right now ShowMessage, OkCancelBox, AskOkCancel, ChoiceBox and AskChoice pass the caller's Text through unchanged. It goes either to a QMessageBox or, when a test seam is installed, to Seam().Sink, Answerer or Chooser. Elsewhere file names are now read by their bytes, and the browser lists show them through PrintableName. The messages, though, still put the raw name string into the dialog. A name holding undecodable bytes then looks different in the dialog than in the list beside it, or shows as junk.

I could fix each caller that formats a file name into a message. There are many of those, spread across batch and main UI code, and missing one brings the problem back. Converting once at the message-box layer covers every caller. The one assumption is that PrintableName leaves ordinary text untouched and only escapes what the system cannot decode. I am relying on the library for that and should check it in the implementation, because the whole message passes through, not just the name. I'll add a short comment on ShowMessage saying that file names in the text are shown with \xNN escapes.

The seams need the same converted text as the real dialogs. If tests received the raw text, they would check something users never see. So ShowMessage computes the printable text once and uses it for both the Sink and the box. AskOkCancel and AskChoice convert before calling the Answerer and Chooser. On the non-seam path they pass the raw Text to OkCancelBox or ChoiceBox, which convert it themselves, so the text is not converted twice. That matters because converting an already-escaped string a second time is probably not a no-op. The choice button labels in Choices stay as they are, since they are the editor's own captions, not file names.

A test should install each seam, pass a message that quotes a name with an undecodable byte, and check that the seam receives the \xNN form. A second test should pass plain ASCII or valid Unicode and check it comes through unchanged. It would also help to build OkCancelBox and ChoiceBox directly and check that their text() holds the printable form.